The deployment helpers still compare raw strings such as "MT5" and "indicator" and build the "/MQL4"/"/MQL5" folder names and ".mq4"/".mq5" extensions themselves. Meanwhile the rest of the client is moving to one shared description of platforms and program types. These helpers should use that same single source, so that a name or extension cannot drift between the two places. Existing behaviour must stay the same, including the fallback that treats any other text as MT4.

Today `mqlFolder`, `sourceExtension` and `targetFolder` each do their own literal comparison. Only the exact text "MT5" picks MQL5 and ".mq5", and everything else falls to MT4. Only "indicator" picks the Indicators sub-folder, and everything else goes to Experts. The protocol domain header already maps wire names to platforms and program types, and it already gives the MQL folder name and the source extension. The scanner and the wine-prefix code are switching to it too. So I'll look the text up through `Protocol::platformNamed` and `Protocol::programTypeNamed` and take the names from there.

One risk is that `platformNamed` may return something other than MT4 for unknown or empty text. To keep the old "anything else is MT4" rule, I'll add a small `platformOf` that maps to Mt5 only on an exact Mt5 match and otherwise returns Mt4. I'll declare it in the header, since callers may want it. The header comment for `mqlFolder` still talks about "/MQL4" or "/MQL5", so I'm now joining '/' with the domain's folder name myself.

I also need to check that `platformNamed` is case-sensitive in the same way the old comparison was. Tests should cover "MT4", "MT5", an empty string and junk such as "mt5". They should also check the extension, the folder path, and the Indicators versus Experts choice, including what happens when the sub-folder is missing.